The ledger that checks the virtual device's preset writes against what the window asked for misjudges saves. It only knows the slot that was playing when a write happened, not which preset was there. A save must match the preset the user actually had as current. When one doesn't, the unasked-write report should name both the playing slot and its preset.

Each recorded Write today carries the kind, the slot written, the number stored there, the playing slot, the working copy and, for a copy, the source number. The ledger therefore matches a SaveEdited entry by requiring the written slot to equal the playing slot. That breaks once the unit can step to another preset by itself between the window's commands and their answers. What a save really stores is the working copy of the preset being played, and only its number can be compared with what the user had as current, meaning the drawn row or the device's current preset.

I plan to add a playingNumber field to Write, defaulting to -1 like source. I'm adding it at the end of the struct so existing aggregate initialisers keep compiling. The device's wrote lambda fills it with at(current_).number. The comment above Write needs to say that the preset played is recorded by both slot and number. A randomised test that steps on the unit and then saves should never leave a write reported as unasked.